The rule that picks a " VER.n" suffix for a song, or drops it as a duplicate, is written out twice: once in the song installer and once in the group merge in the catalogue editor. The two copies already read a little differently, and any later fix to the rule would have to be made in both places and kept in step. I want the rule to live in one shared place. The installer and the merge should then use it, with exactly today's behaviour, including the installer's progress reporting when a scan restarts.

Today SongInstaller::Install scans songKeys_ under the key joined(group, title) plus a suffix that starts empty. For each stored text in table order, an equal text marks the song a duplicate. The first different text moves the suffix on to " VER." plus the next n, calls progress_.progress(2, 0), and restarts the scan. A missing key ends the scan. mergeGroupsTables does the same thing against its own texts map keyed by title, only without progress. The same loop in two forms is a drift risk. Note that a duplicate seen under an earlier suffix still counts after a restart, and both copies behave that way.

I'll pull the loop out into a free function in the maintenance namespace, declared in the installer's header since the merge already can include it. It takes the song's text and a lookup callback (TextsUnder) that maps a suffix to the texts stored under it, or null. It returns std::nullopt for a duplicate and the suffix otherwise, empty when the title is free. A callback rather than a map parameter fits both callers: the installer's map is keyed by the joined group and title, the merge's map by bare title, and the installer needs a side effect at each restart.

That side effect needs care. Inside the helper a restart is only visible as the next lookup with the new suffix. So the installer's callback reports progress(2, 0) whenever it is called with a non-empty suffix. Only restarts produce a non-empty suffix, so the number of progress calls stays the same. The call now comes in the next lookup, just after its find, rather than right after the suffix changes, but only that find runs in between. The callers then test the optional in place of the duplicate flag and append *suffix to the title.

Tests should fix the rule itself: a free title gives "", and an equal text gives nullopt. A different text gives " VER.1", and a chain goes on to " VER.2". A duplicate met under " VER.1" after a restart still gives nullopt. The order within a key matters, since the first different text triggers a restart even if an equal text comes later.